The button's gradient fill takes its direction as a bare integer. Its header comment has to spell out what 1 to 4 mean, and the callers compare against literals like `mode == 1 || mode == 2`. The gradient direction should be a named, type-checked value, matching the button's other numbered properties, so that wrong or unclear numbers cannot slip through.

Today fillGradient takes an int mode. It decides horizontal versus vertical with `mode == 1 || mode == 2`, and reversed with `mode == 2 || mode == 4`. ctlButton stores m_gradientMode and its other numbered properties as qint32 and switches on literals such as `case 7`. Since the button is moving those properties to enums from buttonvalues.h, fillGradient should take GradientModes. The header can then include buttonvalues.h and drop the list of numbers from its comment. The direction tests become isHorizontalGradient and isReversedGradient, so only the enum definition knows the mapping.

The public setters still take qint32, and number() converts back for the getters, so the scripting interface stays the same. The test that drives fillGradient with raw modes needs fromNumber<GradientModes>(mode). The pixel comparisons should still match for every mode, including mode 0 and the band-width cases set by screenExtent.